The formula tokenizer cannot read structured references or quoted sheet-level names as one unit. "Table1[Amount]" and "[@Amount]" break apart, and "'My Sheet'!Total" is not held together, though the unquoted "Sheet1!Total" is. Each of these should come out as a single name token. Otherwise table references cannot be evaluated, and renaming or removing a sheet cannot requalify names that are scoped to it.

At present, `nextToken` keeps a sheet-level name together only inside the `isNameStart` branch. After scanning the word, it checks for a `!` followed by a name start. That covers "Sheet1!Total" but never a quoted sheet. A leading `[` and the bracketed part after "Table1" have no name handling at all. The calculation side now resolves table references by splitting the name text, and the sheet-rename rewrite now runs `matchQualifiedName` on Name tokens and emits `quoteSheetName(...)`. Both expect each of these forms to arrive as one Name token. I plan to delegate to the shared matchers, `matchStructuredReference` and `matchQualifiedName`, rather than extend the inline `!` scan. That way the tokenizer, the rename rewrite and evaluation all agree on what counts as a structured reference or a qualified name, quoting included.

Order matters. I try the structured match first, when the character is a name start or `[`, so "Table1[Amount]" is not cut at "Table1". I try the qualified-name match only after the reference and number attempts, so "Sheet1!A1" and "'My Sheet'!A1" still become References. The old inline `!` handling goes away, and bare words still fall through to the TRUE/FALSE check. Tests should pin down the following: "Table1[Amount]", "[@Amount]", "Sheet1!Total" and "'My Sheet'!Total" each tokenize as a single Name; "Sheet1!A1" stays a Reference; TRUE and FALSE stay booleans; and renaming a sheet requalifies a quoted sheet-level name.